The CSV recorder can leave a damaged file. When the disk fills partway through a row, the file keeps a half row. Separately, a poll that finishes after its interval's row is already written can produce a second row for that interval. The file should always end on a complete row, with at most one row per interval.

Right now CsvRecorder::write hands the text to ::write. If fewer bytes than requested go out, it records ENOSPC, closes the descriptor and reports the error, and whatever prefix landed stays in the file as a torn row. To undo that, I track wholeRowsEnd_, an off_t that advances only after a complete write. On a short write with written > 0, I ftruncate back to it before closing. That cut is best effort, and its result is ignored because the write error is already being reported. It needs <sys/types.h>. Starting wholeRowsEnd_ at 0 assumes the descriptor begins at an empty file. I probably need to check how the file is opened, because appending to an existing file would break that.

The duplicate row comes from add. Once finish writes an interval's pending_ row, a late poll whose bucketOf falls in that same bucket becomes a new pending_ and gets written again later. So when interval_.count() > 0, finish records lastWrittenInterval_, and add drops polls at or before it. When there is no interval, that path returns earlier. Tests should cover a short write that leaves the file ending on a full row, and a late poll that adds no second row.